When the data file's format is left on automatic and the file fails to parse, the error only says the read failed. If the contents clearly look like another supported format (VCF, GenAlEx, Genepop, FSTAT), the message should name that format and tell the user which --format to pass. This saves them puzzling over a parse error that comes from the wrong reader.

Right now, in the branch of read_data_with_notes that reads the whole file into a string, any clonal::FatalError from read_data_text is wrapped by clonal::cli::file_error and rethrown as it is. When options.format is "auto", the format was picked from the file name, probably by format_of_file_name. A Genepop or GenAlEx file with an ordinary extension therefore goes to the marker data reader and fails with a message that gives no hint of the real cause.

I'll add format_of_content next to format_of_file_name. It is a cheap sniff of the first lines and is used only for the message. The guess has to be taken before content is moved into read_data_text. It applies only under "auto" and only when it differs from the chosen format, because a guess that matches adds nothing and an explicit --format is the user's own choice. I keep file_error's text unchanged and append a note naming the format and the --format value to give. When there is no guess, the original error is thrown unchanged. Tests should cover a Genepop file under a neutral name getting the hint, the same file with an explicit --format getting no hint, and a genuinely broken marker file keeping the plain message.